When a PDF is open in the preview window while a feeder batch is still adding pages, the window never notices. It keeps the page count from when it opened, and new pages can't be reached until the preview is reopened. The preview should follow the file as it grows, whether pages are appended in place or a new version is renamed over it. It should stay on the page being viewed and update the "page X of N" title. Home and End should jump to the first and last page. Ctrl+Z and Ctrl+Shift+Z should undo and redo file changes from the preview too.

Today `Tfrm_Preview::setDocument` takes only an already-read `PdfPages`, resets `page_` to 0 and shows the first page. Nothing remembers which file it came from, so the window cannot read it again. The title comes from `title()`, which includes the page count of the document held at that moment. Once shown, that count never changes. `keyPressEvent` handles only PageDown and PageUp. It sends `page_ ± 1` straight to `showPage`, so going past either end depends on how `showPage` copes with a bad index. That is worth a look, but I'd rather never hand it one.

The fix starts with giving `setDocument` the path and storing it as an absolute file path, along with a stamp of the file taken right after it was read. I'll put a `QFileSystemWatcher` on it. A single watch on the file is not enough for the second way a batch writes: a new version staged beside the file and renamed over it. After a rename, the file watch stays on the old inode and usually reports nothing more. So I also watch the containing folder. On every pass I compare the current device and inode with the ones the watch was set on. If they differ, I drop the file watch and add it again on the new file. Watcher events come in bursts while a writer is busy, so both `fileChanged` and `directoryChanged` only restart a short single-shot settle timer (150 ms). The re-read runs when that timer fires, wrapped in `platform::guarded`.

The re-read compares the file's stamp with the one stored. It builds a fresh `PdfPages` only when the file exists and has changed. If the read catches the file half written, `PdfPages` probably throws `platform::Error`. In that case I keep the old document and leave the stamp alone, so the next change triggers another try. When the read succeeds, I keep `page_` but clamp it to the new count minus one in case the file shrank. Then I refresh the title before `showPage`, so the count still updates even if the page itself can't be drawn. Every pass ends by updating the watches again.

Watching a hidden window wastes effort, so watches exist only while the window is visible. A non-spontaneous hide stops the timer and removes the watches. A non-spontaneous show reads again right away, which picks up whatever changed while the window was hidden, and then sets up the watches again. A `documentChanged(path)` entry point lets other code report a change it made itself without waiting for the watcher. PageDown and PageUp now clamp to the valid range, and Home and End join them. A key that would land on the current page is simply consumed.

The list pane is gaining a `QUndoStack` with Undo/Redo actions. When the preview has focus, Ctrl+Z would otherwise do nothing. So the dialog gets its own Undo and Redo actions, disabled at first and scoped to the window, which only emit `undoRequested`/`redoRequested`. The pane probably connects to those signals and keeps the actions' enabled state in step with its history, and that wiring still needs checking. `setImageName` and `pageCount` give callers a clean way to set the title and read the count. Every caller of `setDocument` needs updating to pass the path.

The tests should open a two-page document, press PageDown, and check the title reads "Previewing... batch.pdf - page 2 of 2". They should then grow the file to 3 and then 4 pages. That should be done both by appending with a `PdfDocumentWriter` held open and by renaming a staged file over it. The title should reach "page 2 of N" within a few seconds, and the page shown should still be page 2, told apart by its tall-versus-wide shape.